Painting a long row of sibling articles in parallel spends a large share of its time walking the linked row just to find where each thread's part begins. This happens even right after an import has measured every child in order, so the row is already effectively known. The parallel paint should be able to get the row without walking it whenever that knowledge is still valid.

Today, as each child is measured in row order, FoldIntoParent widens the parent's ChildFold and advances fold.last. The fold remembers the extents, the last child and the link-edit count, not which children it took. The parallel draw therefore always has its first helper walk the row while the paint's thread starts from the front. Since the fold already visits the children in row order, I can record each one in a vector on the fold. Begin clears the vector. A new CArticle::KnownChildRow then hands the row out only when the fold still holds, has reached GetLastChild, and its first entry is GetFirstChild. Rebuilding the row list separately would cost the same walk I am trying to avoid.

push_back can throw. If allocation fails, I close the fold instead of letting the exception escape. The row is then walked as it was before any fold, so losing the cache costs speed, not correctness. I am relying on Holds together with the link-edit count to reject rows that were relinked after the fold. A relink without a measure is the case to test: move a child to the front, then check that any known row equals the walked row. The randomized fold test should also require that a known row is actually produced often, so the fast path does not silently go unused. The parallel draw then needs its proposal and share-out logic pulled out of WalkAndShare, so that a known row can be split into parts immediately.